Several test files have lines that run past the column limit the project's formatter enforces. Examples are the sink test's `namesFor` loop, its expected-name assertions, and its "Could not create … Is a directory" check, plus similar lines in the startup, command-line and writer tests. Running the formatter over the tests currently rewrites them, so the source is not in the state the style check expects and unrelated edits pick up noise. The tests should already be laid out the way the formatter wants. No test's meaning, inputs or expected strings should change.

In the sink test, a few statements sit on one long line. One is the range-for in the `namesFor` helper that collects `fs::path(path).filename().string()` from `sink->paths()`. Others are the two `EXPECT_EQ` calls checking the " (part 2)" suffix names, "01 Kick (part 2).wav" and "Main mix (part 2).wav". The last is the failure check that `make(dir, {"A", "B", "C", "D"}).message()` equals "Could not create " + dir + "/03 C.wav: Is a directory". Each goes over the configured width, probably 100 columns given where the wrapped forms break. The fix is purely mechanical. The range-for body moves to its own indented line. Each `EXPECT_EQ` breaks after the first argument, with the second aligned just after the opening parenthesis, in the formatter's usual style.

I want the formatter's output, not hand-picked breaks, so the next run leaves the file untouched. That is why I don't add braces to single-statement loops or pull out local variables even where that would read a bit nicer. Either would be a second style decision the tool doesn't make. The same goes for the other test files. Long string literals get split into adjacent literals, which the compiler concatenates back, so the expected message text is byte-for-byte the same. Long argument lists are rewrapped, and aligned initializer tables are realigned.

The edge case to watch is string literals. A split must keep every character, including the trailing space before "Built-in" in the startup message, or an expectation would quietly change. Nothing else in the build depends on these lines. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.